The terminal's answers are timed by two rules that disagree. The exchange gives up after a fixed two seconds of silence and caps any answer at ten seconds. The window bounds the same answer by a time-out that grows with the request, the expected answer and the line rate. At slow rates the two end the same answer at different moments. I want one time-out per answer, fixed when the request goes out and scaled to that request and rate. It should bound both the wait for a first byte and the whole answer. The separate wait for a quiet line before a request keeps its own fixed ten-second cap.

Today the gathering of an answer sets a first-byte deadline of kFirstByteTimeout plus the request's wire time. Once bytes arrive, it ends the answer on a pause, on reaching capacity, or on completion. Everything is also cut at sentAt plus kAnswerLimit. Meanwhile the window's watch bounds its answer with answerTimeoutMs: the base plus three times the wire time of the request and of expectedAnswerBytes. kAnswerLimit also doubles as the cap on awaitQuietLine. So the same answer has two bounds that are computed differently, and a 10 s cap that has nothing to do with the line rate.

I will drop kFirstByteTimeout and the answer use of kAnswerLimit. The gathering will compute its own time-out from answerTimeoutMs when it is built, and that single instant bounds both silence and the whole answer. The quiet-line wait still needs a fixed cap, so I keep 10 s under a name that says only that. Its caller in Terminal changes with it. I also want the gathering to report a deadline rather than answer an over() query, so the window can set a timer to it. That is a cleaner fit than polling.

The gathering already holds its expected parameters as a span. So expectedAnswerBytes should take a span of const pointers instead of a vector; the vectors the watch builds still convert to that span. Some edge cases need care. If the answer is complete or at capacity, its deadline is the last byte. If a request follows another that is still unanswered, a pause must not end it, only its keys or its time-out. The time-out always caps the pause deadline.

Tests should pin down the figures at 9600 bit/s: about 6 s for a read and about 4 s for a group write. They should check that silence lasts until that time-out and not two seconds. They should check that a pause still ends a lone answer but not a follow-up, and that the quiet-line wait still gives up at 10 s.